With shuffle on, a list that names another list leading back to one already read is treated as a failure and reports an error. This happens even though every entry was read and played. That cycle should end quietly once all entries are in. It should only count as a failure if no path came of the lists at all.

Today, in PlayQueue::next with shuffle, I drain the whole sequence by calling readNext with the caller's err stream and failed flag. Reaching a list that was already read probably writes a message and sets failed there. So a pair of lists that name each other gives both entries and still reports an error. In the shuffle pass the whole source is read anyway, so coming round again just means the chain is exhausted. It is not a broken queue.

I don't want to change readNext itself, since the unshuffled path probably relies on its reporting. Instead, while draining, I pass readNext a local ostringstream and a local flag. Afterwards, if played_ is empty and the flag was set, I copy the buffered text to err and set failed. A list that names only itself must still fail. The header comment needs the same note. A test should check both cases. Two lists naming each other yield a and b once each with no error. The self-naming list yields nothing, sets failed and writes to err.